CommandSweep and CommandList each carry their own copy of the same start-up guard. It locks the CW controls while a run is pressed on a connected instrument, and it pops the run button back up when nothing is connected. I want that rule to live in one place, so the two run modes cannot drift apart.

Today CommandSweep starts by calling lockCwControls(ui, connected && run->isChecked()), and CommandList calls it right after its upload-progress cleanup. Then, if no instrument is connected, they click the run button when it is checked so it comes back up, and they return. The only difference is where the button comes from: sweepRunButton() for the sweep, and a run button that CommandList already holds after its upload-progress cleanup. Keeping two copies invites one of them to get a change the other misses. A private helper that takes the button fits better than having one command call the other, because the two commands go on to do quite different work. The helper returns false when the caller must stop.

Order matters. The lock happens before the connection check, and run->click() re-enters the slot. The helper must keep that sequence exactly. CommandList's early upload cleanup stays ahead of the call. The header needs the private declaration. A test should pin two things. First, that with no connection a pressed run button ends up released and the CW controls stay unlocked. Second, that a connected run locks them and a released one unlocks them.